The permissions of a processed copy are not settled today. Depending on the source, a copy could come out world-writable, carry set-user-ID, set-group-ID or sticky bits, ignore the user's umask, or be read-only so that the user cannot change it later. A copy should instead get the source's read and execute access, filtered through the current umask, with owner write always added. That keeps private photos private, never widens who can write, and leaves the copy editable by its owner.

I first need to check how the writer sets the mode of the file it produces. It probably either copies the source's mode as a whole or lets the temporary file's creation mode stand. Copying the mode as a whole carries over set-ID and sticky bits, group and other write, and a read-only mode, which leaves the owner unable to touch the copy. Relying on the creation default ignores the source: a photo limited to its owner would come out readable by everyone. The rule I want is the source's read and execute bits, masked by the umask, plus owner write. In octal that is the source ANDed with 0555, then masked by the umask, then ORed with 0200.

This rule never grants more than the source allowed for reading, never grants write to anyone but the owner, and drops the special bits without a separate check. The edge cases follow from it. A 0444 source becomes 0644. A 03775 source under umask 002 becomes 0755, because group write is not read access. A 04755 source loses its set-user-ID bit. Umask 077 gives 0700, and umask 000 with a 0666 source still gives 0644. Whichever path writes the final file, including any helper process, has to apply the same rule, and I should look at those paths.

The test should cover each of these rows as a parameterised case. The name field gives each row a readable test name. For each row the test seeds a JPEG, chmods it, sets the umask, writes the copy and stats the result. It compares the mode masked with 07777 and prints it in octal when it fails. Because umask is process-wide, the test restores the old value before it asserts anything, so a failure cannot leave the umask changed for later tests. It needs sys/stat.h.